The panel switch test, like the slider tests, checks hit positions with tables of nested pairs such as {{x, y}, value}. These are hard to read and tedious to extend. I want the point-by-point press checks in the switch test written as flat rows of x, y and expected result, and each failure should name the point that went wrong. The positions, expected values and play counts must stay the same.

Today the switch test wraps sw.Press in a lambda that takes a std::pair<int32_t, int32_t>. It feeds that lambda to ExpectEach<std::pair<int32_t, int32_t>, int> with an initializer list of {{x, y}, result} entries. That forces the reader to count braces, and the template arguments have to be spelled out. The slider tests use the same pattern with std::optional results. So this is probably a shared helper: a fixed table type of three int32_t values {x, y, value}, plus a function that calls hit(x, y) for each row and reports "at x,y" on mismatch. The slider tests can fold their nullopt misses into a sentinel constant. Press already returns an int with -1 for nothing hit, so the switch test needs no sentinel. I just pass a lambda taking two int32_t values and returning sw.Press(x, y).

I am keeping both tables exactly as they are. The first covers the ten corner and neighbour points for positions 0–2. The second covers the three knob presses. The sound.plays checks of 3 and 5 stay between and after them, because the stepping order and the plays count depend on the press order. Row arrays rather than braced lists let the helper deduce N and keep the rows in order. The assertions themselves do not change. The value is that the rows read flat and every failure names its point.